The file-safety tests only build and run on POSIX systems. They include POSIX headers unconditionally and mix portable guarantees with fifos, symlinks and Unix modes inside a single test. On a Windows build, nothing checks that a rewrite replaces a file whole or not at all, that a leftover temporary file is kept, or that read-only files and folders are refused. The same holds for the input checks. Every platform should check the guarantees that apply to it, and the POSIX-only checks should keep running where they make sense.

Today the file includes sys/stat.h and unistd.h at the top, outside any platform guard. The main rewrite test does everything in one pass. It plants a symlink under the "p.mrv.tmp" name, replaces the planted link with a real leftover temporary file, and checks the directory count. It then sets Unix modes, including a read-only mode built from owner, group and others read bits, and expects kRefused. It also loops over a fifo, the "real" folder and a dangling link, and ends with the missing-folder case returning kNoTemporary. The input test starts with mkfifo and a symlink to /dev/zero. So the whole file fails to compile on Windows, and checks that are really platform-neutral never run there.

I want to pull the portable guarantees into their own test that runs everywhere. Those are: a plain replacement, a leftover "p.mrv.tmp" that is neither overwritten nor removed nor blocking, refusal of a read-only target, refusal of a folder, and kNoTemporary for a missing parent folder. The symlink, fifo, dangling-link and mode-preservation checks stay in the existing test, wrapped in #ifndef _WIN32 together with the Permissions helper, and sys/stat.h moves under the same guard. The alternative is to sprinkle guards through the one big test, but then the directory counts and the expected file contents depend on which branches ran, and that is hard to follow.

Read-only has to be expressed portably. Assigning an exact mode like owner_read | group_read | others_read means little on Windows. Removing the three write bits with perm_options::remove maps onto the read-only attribute there, and on POSIX it gives the same effect as before. Afterwards I add owner_write back so the scratch folder can be cleaned up, and so the folder and missing-folder checks that follow are not disturbed. The counts in the new test change with this split. After the two replacements the folder holds only "p.mrv" and "p.mrv.tmp", so 2. After creating "folder.mrv" it holds 3, which also shows that the refused and failed calls left no temporary file behind. A small FileCount helper returning size_t replaces the repeated std::distance calls and lets me compare against unsigned literals.

The input test needs a hostile set on Windows. "NUL" plays the role of /dev/zero: a device rather than a regular file. The folder works on both platforms, so I create it before the platform split. The POSIX list stays as it is: fifo, the link to /dev/zero, /dev/zero itself, and the folder.

The templates check currently builds every case from symlinks, which Windows probably cannot create without privileges. I add a portable first case: "DeathMsgs.txt" created as a directory inside "templates". It must load as empty and show exactly one "File not found!" prompt, with prompt.shown cleared first. The symlink loop then runs only on POSIX. Its first fs::remove deletes that empty directory before planting each link, so it still works unchanged.

The other test files are also moving away from fork and waitpid to a child-process helper, so this file is not alone. I still need to check that ScratchDir cleanup on Windows copes with the read-only attribute, which the test restores, and with the leftover temporary file. Beyond that, the tests should pin down the kReplaced, kRefused and kNoTemporary results, the untouched leftover contents, and the exact file counts.